The switch in ButtonOf puts two case labels on one line for each mouse button. That breaks from how the rest of the forms code is being laid out. The labels should follow the project's formatting, with behaviour unchanged, so that the formatter leaves the file alone and later diffs stay clean.

ButtonOf maps a mouse message to a button. The down and up messages for the left button return kLeftButton, the right pair returns kRightButton, the middle pair returns kMiddleButton, and anything else returns 0. Right now each down/up pair shares one line, such as WM_LBUTTONDOWN and WM_LBUTTONUP together. The same reformatting is happening across the codebase. Container::HandleContainerMessage gets one case label per line, short case bodies join their label on one line, and wrapped signatures are joined onto longer lines. This function should match.

I'll give each label its own line. The up message of each pair carries the return on the same line, and the down label falls through to it. The mapping does not change, including the default of 0, so no new test is needed. At most, existing tests that route button messages through the container should still see the same button values. Another option is to rewrite the function as a lookup, but this is purely a layout fix, so I'll keep the switch.